The kind of processed data a run produces is passed around as a bare string such as "LaserElementContent" or "HfIsoRatio". Report formatting, the figure sheet, reference-material loading and the fuzz harness all compare these strings. A misspelled kind compiles and then quietly falls through to the wrong formatting or table, and nothing catches it. The kind should be a closed, checked set of values, so a typo fails at build time. The tests that format the laser report should name the kind that way too, with the same formats expected as today.

Today `reports::FormatLaserReportSheet` takes the processed-data type as a string, and the number-format test passes it literals: "LaserIsotopeAge", "LaserElementContent" (plain and with the blocks or reference-row arguments) and "HfIsoRatio". The run state holds `ProDataType` the same way. Other tests compare it with `!=` against string literals, and the fuzz table stores it as `const char*`. Nothing stops a literal that matches no known kind. Such a value would most likely just miss every branch and give default formatting. A test would then fail only if it checked the exact cell formats.

I am turning the kind into the enum `ProDataType`, with named members and a `None` value. Call sites then read `ProDataType::LaserIsotopeAge` and so on, and the compiler rejects unknown kinds. I could keep the string and validate it at the entry points, but checks at run time would be spread across every consumer. The enum also lets the run-state fields drop their `sheet::Value` wrappers in the same pass. The fuzz harness then assigns plain strings, bools and ints to `FilePrefix`, `AllInOneS`, `ordinal` and similar fields. Where text is still needed, as in `SCOPED_TRACE`, a helper `kindText` gives it back.

One edge case is the Neptune ".exp" entry in the fuzz table, which used "LaserIsotopeRatio". I do not plan to add that string as an enum member, so the entry becomes `ProDataType::None`. Whatever that harness path does with an unset kind probably needs a look so it does not misbehave. Every other caller of `FormatLaserReportSheet`, the reference-material loader, the ForFigure fixture helpers (`setType`, `isotopeRun`) and `newRun` have to take the enum as well. So does any code that reads the kind from a saved sheet or a form, which now needs a string-to-enum step. Those conversions still need auditing.

In this test file the expectations stay as they are. For the laser age report that means "0_ " and "0.0_ " for the columns it checks. The element-content block rows keep "0.0_ ", and the reference rows still render as "13.4 " and "0.011 " with right alignment. The Hf columns keep "0.000000_ " and "0.0000 ". Only the argument that names the kind changes, which pins down that moving to the enum leaves the output unchanged.